Every CBasicObj carries a page pointer and a page index inline. Yet only objects placed directly on a page use them. Rows, runs and the other small parts of a document never do. That is wasted memory across many objects. Store the page link only where it is set, without changing what callers see.

Right now CBasicObj has page_ and pageIndex_ as plain members, with inline getters and setters. The class already has a lazily allocated ExtraData block for children, the selection and non-default wrap distances. So I move page and pageIndex into that block. GetPage and GetPageIndex return nullptr and 0 when there is no block. The setters allocate only for a non-default value, or when a block already exists, the same way SetWrapDistances handles its default. Clearing a page on an object with no block then costs nothing. MoveBy and MoveHandleTo read page_ directly, so they switch to GetPage(). CTablePage uses its own pageIndex_ in AppendObject and Attach; that field probably came from the base, so it switches to GetPageIndex/SetPageIndex.

The test should pin down the round trip through the shared block. I set wrap distances, then a page and an index, and read them back. Then I clear both and check that the page is nullptr, the index is 0, and the wrap distances are untouched. That shows resetting one rare field does not disturb the others that share the block.